Tests can't exercise what a burn list does with an accepted drop. The routing happens inside dropEvent, and it depends on a drag source that only exists while a real desktop drag is in progress. Drops from outside the app should also hand over local file paths in the platform's native form.

Right now dropEvent accepts the proposed action and then picks a handler by comparing event->source() with folderTree_ and fileList_. If neither matches, it falls back to fromElsewhere_ with the local paths of the mime data. A test would have to build a QDropEvent whose source() points at a particular widget, and Qt fills that in only during a real drag. So I'm splitting the routing into a public Drop(source, carried) method. dropEvent calls it after accepting, and tests can call it directly with a chosen source and a QMimeData. That beats faking drag events.

While I'm in there I'll tighten the conditions. A null source never matches the tree or list branches. The elsewhere branch now runs only when source is null, so an unrelated in-app source does nothing, where before it fell through to fromElsewhere_. LocalPathsOf will use NativePathOf instead of toLocal8Bit. Tests should pin down each branch, the unknown non-null source doing nothing, and native path conversion for non-ASCII names.